The mock PCI controller can refuse pass-through memory accesses outside a window, but not pass-through I/O (Io.Read, Io.Write). Tests need to model a root bridge that does not forward legacy VGA ports, so out-of-window port accesses should fail with EFI_INVALID_PARAMETER.

Right now, Resolve handles EFI_PCI_IO_PASS_THROUGH_BAR in two steps. First it bounds-checks against IoSpaceSize for I/O, or the full 64-bit range for memory, and returns EFI_UNSUPPORTED on overflow. Then it applies the MemoryWindowBase/MemoryWindowLimit check, but only when S is Space::Memory. So any port in I/O space, 0x3C0-0x3DF included, resolves successfully. That means a test cannot show a driver coping with a bridge that drops VGA ports.

I'll add IoWindowBase and IoWindowLimit next to the memory fields, with a setter alongside the memory one. Their defaults, 0 and ~0ULL, keep today's behaviour for tests that don't set them. In Resolve I'll choose the window by space and run one comparison for both, rather than copying the memory condition. That way the two checks cannot drift apart. The IoSpaceSize check stays first, so overflow still yields EFI_UNSUPPORTED, not EFI_INVALID_PARAMETER. Tests should cover a VGA port refused once a window is set, a port inside the window succeeding, and an access whose span crosses the window end being refused. They should also confirm that nothing reaches the bus or log on refusal. That last point probably needs a look at the callers of Resolve.